The shared application state, AppState, lives in the `app` namespace and under an `app/` include path. That name clashes with the dispatcher's `app` handle parameters and reads as if it belonged to the top-level application shell. It is really the per-process context that commands borrow. We want the state type and its helpers, such as CancelSender, to live under a `context` home instead. Every command module that takes the state then refers to it there, and behavior stays unchanged.

Today this HTTP command header includes "app/state.hpp" and declares register_cancel_token, unregister_cancel_token, perform_http_request, run_request and cancel_request against app::AppState. Both run_request and perform_http_request also take a parameter literally named `app` or `handle` of type std::shared_ptr<dispatch::AppHandle>. So in run_request's signature `app::AppState& state` sits right next to a variable called `app`. That is confusing to read and invites shadowing trouble in bodies. Moving the namespace to korvelan::context removes the collision without renaming the many `app` handle parameters used across commands.

The change here is mechanical. Switch the include to "context/state.hpp" and replace app::AppState with context::AppState in every declaration. The matching source file has to follow: RunCall's constructor and member, the cancel registry functions, and the std::unique_ptr<app::CancelSender> locals that become context::CancelSender. The collection command header forward-declares `namespace korvelan::app { class AppState; }`. That has to become korvelan::context, or the declarations that use context::AppState name an undeclared namespace and the header fails to compile. Its source file, with async_access_token, unregister, run_collection_loop, run_collection and cancel_collection_run, changes the same way. The dispatch bind documentation comment mentions app::AppState too, so I update it. Other command modules and the state header itself probably need the same treatment, and I still need to grep for leftover `app::AppState` or `app::CancelSender`.

No behavior changes, so the build is the real test. Existing tests covering cancel_request replacing and cancelling a prior token, and cancel_collection_run setting the flag, should pass untouched once their includes are updated.